Only one builder source file can mark a button as the window's default button, because the helper that does it sits privately in that file's anonymous namespace. Other widget-builder files that create buttons need the same behaviour without writing their own copy.

Today `with_default` lives in one builder file's anonymous namespace. If `is_default` is nonzero it calls `gtk_widget_set_can_default(button, TRUE)` and then `gtk_widget_grab_default(button)`. In every case it returns the button, so it can sit inline inside a packing call. Because it is file-local, no other builder can reach it. The shared internal header already holds the margin, attach and alignment steps in `kv::gui::internal`, such as `in_alignment`, `attached_with_defaults`, `expand_fill` and `shrink`. Those are pulled into that file with using-declarations, so this header is the natural home for the helper.

I move the function there unchanged, make it `inline` for ODR, and replace the local definition with `using kv::gui::internal::with_default;` so the existing call sites still compile. I also update the header comment to mention alignment and default-button steps. Behaviour should stay identical. A test should check that a builder asked for a default button gets can-default set and holds the default, and that a zero flag leaves both untouched.